Test helpers live in two namespaces, marrowfin::test_support and marrowfin::testing, so test files mix two sets of using-declarations. The run-controller and retry-rounds tests each carry their own copy of a log-line filtering helper. Put all test helpers in one namespace and share the filtering, so tests stay short and consistent.

Today RecordingUi, LogDateTimeLength, ReadFile, WaitUntil, TempFolder and the demo-market helpers sit in marrowfin::test_support, while FakeMarket, FakeNetwork and other helpers sit in marrowfin::testing. Both RunControllerTest and RetryRoundsTest define an identical private LinesContaining that loops over ui.Messages() and keeps each line containing a needle. I want to rename the namespace in the recording UI source and header to marrowfin::testing. I also want that filter on RecordingUi as MessagesContaining, which keeps order and moves each match out of the fresh Messages() copy, plus a CountMessagesContaining wrapper. A method on RecordingUi is better than a free function because every caller already holds a ui. It also reads messages through the locked Messages(), so polling it from WaitUntil stays sound.

The rename touches every test file. The using-declarations switch from test_support:: to testing::, and qualified uses such as TempFolder, WaitUntil, StartDemoMarket and the ThreadsUi base class change too. Within namespace marrowfin, the old marrowfin::testing::EndedProcessId can shrink to testing::EndedProcessId, while gtest's ::testing stays fully qualified. The two fixtures then drop their own LinesContaining and call ui.MessagesContaining instead. The existing count assertions, 2000 start lines and 1001 completion lines, already check the new method. A small direct test could still confirm order, and that an absent needle gives an empty result and zero.